When the user answers "No" to a restore conflict, the locker is deleted once the existing item has the same names, kinds and sizes. That is not enough. An older copy of the same length, for example one brought back by a sync tool, would cost the only copy of the newer data. The locker should go only when the existing item holds every file byte for byte. Otherwise the user should see which files are missing or differ.

Today HoldsAll takes a flat list of TEntryInfo that TLockerStaging::StagedEntries builds from the staged tree. It checks that the tree in Folder has each path, kind and size, and reports only the first one missing. It never reads contents, so a same-size file with different bytes counts as held. I'll replace it with FindNotHeld. It walks the staged item and the existing tree side by side through held folders, opening each subfolder from its parent handle and following no links. A file counts as held only if it is a regular file of the same size and, with CompareContent, of the same bytes. Entries only the tree has do not matter.

FindNotHeld returns up to Limit paths, visited in name order so the report is stable. It honours Cancel and returns what it has found so far. Any file or folder that cannot be stat'ed, opened or read counts as not held. The caller should run it twice: once without content so missing files are reported cheaply, then with content. That means staging has to expose StagedFolder and RootName in place of StagedEntries. Tests should pin down that a same-size file with changed bytes keeps the locker, that the limit and name order hold, and that a file standing where a folder should be is reported.